The upgrade and transfer-report tests in the unit client suite make their own scratch folders under /tmp and delete them by hand at the very end of each test. Whenever an assertion stops a test early, the folder and its files stay behind, and the report test only deletes the names it expects to find. Failed or interrupted runs therefore leave clutter in /tmp. These tests should clean up after themselves every time, whatever happens, in the same way as the other suites that use scratch folders. A failure to write the firmware file should also be caught, not passed over.

Today each of the three tests makes a folder with mkdtemp from a fixed "/tmp/corvane-…-XXXXXX" pattern. The two upgrade tests then open kestrel.bin, write "firmware" with fputs and close it, and the only check is that fopen did not return null. The results of fputs and fclose are thrown away. Cleanup is an unlink and an rmdir at the end of the test body. The transfer-report test loops over a, b and c plus corvane.cvi, unlinks each one, and then removes the folder.

The main cause is that this cleanup is ordinary code at the end of the test. A failed ASSERT returns from the test body, and so does any early exit, so the unlink and rmdir never run. The report test has a second weakness: rmdir only works on an empty folder, so any file that is not on its list makes the folder stay. The session, registry, time-zone and control-server suites are all moving to a shared scratch-folder helper in tests/support/TempDir.h, and I want this file to use it too. It gives Made(), Path() and File(name). Because those suites drop their own remove_all, nftw or rm -rf teardown at the same time, the helper presumably removes the whole tree when it goes out of scope. I should confirm that in its source before I depend on it for the cleanup here.

I could keep the inline code and put the cleanup into a fixture TearDown, but these tests create their folders locally and one of them is not even in a fixture. A scoped object owned by the test is the simplest fix. The two upgrade tests repeat the same make-folder-and-write block, so I will pull the file writing into one small function. It cannot use ASSERT, because gtest's fatal assertions only work in functions that return void. So it returns the file's path on success and an empty string on any failure: the folder was not made, fopen failed, fputs returned a negative value, or fclose failed. The caller then asserts that the path is not empty. With this, a short write or a failed flush is caught before the upload is tried, where today it would surface later as a confusing comparison of the stored content.

The report test does not need the function, because it writes three files of its own. It only asserts Made() and takes dir from Path(), and the explicit unlink loop and rmdir go away. The corvane.cvi the test produces, and anything else left in the folder, is then removed along with the folder. I have to check one ordering point. The upgrade tests read the stored copy from unit->RootDir(), which is a different folder, and the scratch folder lives until the end of the test, so nothing is deleted too early.

There are a few smaller points. The folder name prefixes stay "corvane-upgrade" and "corvane-package", so anyone looking in /tmp still sees which test made a folder. The test includes need the new header. Nothing in how the uploader or the window is driven changes, so every existing expectation stays exactly as it is.

There is no new behaviour to test. The three existing tests still have to pass with the same expectations: the eight bytes "firmware" arrive on the unit, the too-large upgrade stores nothing, and the size-mismatch and cancel cases behave as before. By hand, I will make one assertion fail on purpose and check that no corvane-upgrade or corvane-package folder is left in /tmp.